The fake core used in client facade tests cannot return stored discussions, stored users or the public service list. It only gives a canned true/false and leaves the output empty. Tests of the discussion, user and public-service lookups need the fake to hand back real records.

Today FakeCore's GetStoredDiscussionInfo and GetStoredUserInfo record the call and return boolAnswer, never touching the output parameter. GetPublicServiceList does the same. Messages already work differently: addStoredMessage lets GetMessage and GetMessageByUId find a record. I want the same pattern here, so tests can seed data the facade reads back. I'm adding three seeding calls in the header, each with its own vector member, all guarded by mutex_ like the rest of the scripted state.

The lookups match on discussionId. For users they match on userId and conversationType together, and a null id never matches. When nothing matches they fall back to boolAnswer, so existing scripted answers still work. The public service list ignores boolAnswer entirely. It returns true only when the seeded list is not empty, which the header comment should state. Tests should pin down a hit filling the output, a miss falling back, and an empty list answering false.